When a property defined with addProperty has a setter, the assigned value is not kept anywhere once the setter finishes. A getter that reads its own property past the hook-depth bound then sees a stale value. With setters that assign each other, the outermost assignment should be what remains.

Today Avm1Vm::Set finds an own property with a setter and, while HookDepth is under kAvm1MaxHookDepth, calls the setter inside a HookScope and returns. The assigned value is never stored on the property. A getter that recurses into itself until the bound stops it falls back to the property's value, so it does not see what was just assigned. The fix is to store v on the property after the setter returns. Storing it before the call is the wrong choice, because nested setters would overwrite it and the innermost assignment would win. Storing it afterward means each level writes on the way out, so the outermost assignment is the one that remains.

The HookScope has to close before the write, so I give it its own block. The setter may delete the property or redefine it, which could leave p dangling. So I look the name up again with FindOwn and write only if the property still exists and still has a getter or setter. A plain property the setter put in its place must not be overwritten.

The test pins this down. Set up p and q whose setters assign each other and whose getters read themselves. Assign "outer" to p. Tracing p should give "outer", and tracing q should give "fromP".